Committing a real in-place descriptor whose input and output strides begin at different offsets (for example INPUT_STRIDES {0, 1} with OUTPUT_STRIDES {3, 1}) fails with only the bare status "FFT_INVALID_DESCRIPTOR". That tells the user nothing. Commit should reject such a layout with an invalid-argument message that explains the problem: in place, the real and complex data live in one array, so they must start at the same byte.

Right now check_layout checks batch distances and each side's extent. It never checks that a real in-place transform reads and writes from one starting point. A descriptor like the "overlapping_in_place" row passes the front-end checks and is refused further down, which produces the opaque FFT_INVALID_DESCRIPTOR text the refusal test now expects. I want check_layout to catch this case itself when the descriptor is real and placement is DFTI_INPLACE. For each of the two directions, I take the input and output side_layout from side_of and turn each offset into bytes by multiplying by elem_bytes. Comparing raw element offsets would be wrong because real and complex elements differ in size. I use ovx_checked::mul_add so an overflowing product counts as a mismatch rather than wrapping. The layout is accepted if either direction puts both sides at the same byte.

If neither does, I throw invalid_argument. The message names the input and output stride parameters from names_of for direction 0 and ends with "start its real and complex data at different bytes". In the test row, offsets 0 and 3 give byte starts 0 and 24 forward (real input, complex output) and 0 and 12 backward, so it must now fail with that text. The row stays an invalid_argument refusal, not an unimplemented one. Out-of-place descriptors should not be affected.